A dialog or data window that the application owns, with no owning window, is made as a bare top-level window. A click on the main frame can then hide it behind the frame. Such windows should stay on show above the frame. They should still be placed from the screen's origin, as windows owned by the application are now.

Today DialogWindow::makeWidgets takes its parent from owner()->frameWidget()->window(), and only when there is an owner. An application-owned dialog gets a null parent and becomes an independent top-level, so the frame can cover it. The same expression appears in DataWindow and in the base Window::makeWidgets. I will move the choice into a shared Window::topLevelParent(). It returns the owner's window when there is an owner. Otherwise it returns the window of a live, undestroyed Shell frame if one exists, or nullptr.

Parenting to the frame has a side effect: the position now gets offset by parent->pos() even though there is no owner. So I place the window relative to the parent only when both parent and owner() are present. Without an owner it goes at the template coordinates from the screen's origin, as before. Before any frame exists, or after it is destroyed, the window still gets a null parent. A test should check that an application-owned dialog stays above the frame after the frame is clicked, and that its position does not change.